On a touch screen the on-screen piano keyboard plays only one note at a time. Only the first finger acts as the pen, so a player cannot hold a chord with several fingers. That matters most for a rhythm track that listens for chords. Every finger should play a key of its own. Each finger should slide from key to key on its own and release its key when lifted, or when the system takes the touch away.

Today the pen-event header gives a control only OnMouseDown, OnMouseMove and OnMouseUp, and TImage handles only mouse press, move and release. Without touch handling, the platform turns the first finger into the synthesized pen, so other fingers are lost. I'll add a per-finger callback to TPenEvents, carrying a point id, a phase (down, move, up) and X/Y like the pen. I'll also add a protected helper that TImage calls from an overridden event(). If OnTouch is unset, the helper returns false and mouse synthesis stays as it is, so other controls behave as before. A control opts in only by setting OnTouch and Qt::WA_AcceptTouchEvents.

The helper needs a map of fingers down with their last position. On TouchCancel, every tracked finger then gets an up where it last was, so no note hangs. Moves or releases for ids never seen pressed are dropped. Stationary points are ignored. I call a copy of the handler, because the handler may replace itself. On the form, the pen's down, slide and up logic should move into shared helpers; the down and slide ones take the key by reference. Then both CurKey and a per-finger key map can reuse them. A test should press three fingers and check that the rhythm track's chord appears only at the third. It should then slide one finger and check that the chord follows. Releasing all three should leave no pressed keys and no chord keys.